The command-line export today only writes a folder of numbered PNG frames, optionally with a separate WAV of the sound. Anyone who wants a playable clip has to stitch those together with another tool. I'd like `reelwick --export MOVIE --out FILE.mp4` (also .mkv, .webm, .gif) to produce a finished video with its sound. With a video target, `--frames` should be optional and default to the whole timeline. Long exports should show progress and a time estimate when run in a terminal. Ctrl+C should stop cleanly without leaving a broken half-written file behind.

Right now parseExportArguments takes MOVIE, demands --frames A-B and --out DIR, and accepts --size, --audio and --mouse. exportFrames then renders each frame to DIR/frame_NNNN.png. The usage text and the --out error message both speak only of folders. Video output needs its own path through the code. The request is the simplest place to mark it, so I'll add a videoPath field to ExportRequest that is set instead of outDir.

I'll decide the mode from the file name alone. If VideoEncoder::formatForPath recognises the --out value, I move it into videoPath with std::exchange, which leaves outDir empty. After that the folder-only rules no longer apply. --frames becomes optional, and when it is missing lastFrame is 0, meaning "to the end". --audio is rejected with a one-line reason, because a video carries its own sound. I considered adding a separate --video flag, but the extension already says what the user wants. Checking it after the whole argument loop means the order of options doesn't matter. The --out error message and exportUsage both need to mention the video form.

For the work itself, exportFrames stays the single entry point. When videoPath is set, it hands off right at the top to a local exportVideoFile. That function fills a VideoExportRequest and calls exportVideo with a progress callback. The encoding and muxing live in the videoexport and videoencoder units, which I still need to check against the fields I pass. Those fields are movie, path, size, firstFrame and lastFrame; mouse isn't passed on. The callback returns false to stop, and that is how interruption gets in.

Interruption is the fiddly part. I install an async-signal-safe handler for SIGINT, SIGTERM and SIGHUP that only sets a volatile sig_atomic_t. An RAII guard saves the old actions with sigaction and restores them in its destructor, so the signals' default actions come back once the export is over. The callback checks the flag once per picture. This lets the encoder remove its partial file, which is probably its job when told to stop. If exportVideo fails and the flag is set, I replace the error with "interrupted; PATH was not written", so the user sees why rather than some encoder message.

Progress goes only to a terminal, checked with isatty(fileno(stderr)). That keeps piped logs and the trace() lines on stderr free of carriage-return noise. I redraw one line with \r at most every 200 ms, except the final done == total update, which always prints. The estimate is elapsed × (total − done) / done, and 0 before the first frame so nothing divides by zero. Times show as m:ss, with seconds rounded and padded. A trailing newline on a terminal keeps the shell prompt off the progress line.

Tests should pin down the parser. An .mp4/.gif --out sets videoPath and leaves outDir empty. Leaving out --frames gives lastFrame 0 in video mode but is still an error in folder mode. --audio together with a video target fails. Unknown extensions still count as folders. Other files change alongside this (context-menu export entries and a menu-caption test), but the parser cases are what matters here.